Importing TXT files has two cases that get no clear answer today. A file that holds only white space (ordinary spaces, line ends, tabs, ideographic or no-break spaces, whatever the encoding) is imported as a book with nothing to read. A file whose name is not valid UTF-8 is just reported as unreadable, or, inside a folder import, silently left out, so the reader never learns why. Both should be refused with a message that names the file. The second message should say the name's encoding is the problem and ask the reader to rename the file. A folder import should collect all such names into one message at the end.

Right now importTxtFile turns away missing, empty, oversized and binary files. When a name will not open, it returns Unreadable, and a decoded text made only of white space goes straight to importBookText. ImportStatus has no value for either case. The name problem starts in decoding: a path whose bytes are not UTF-8 becomes a QString holding U+FFFD, and that string names no real file. The folder walk is worse off, because Qt's listing probably drops such names altogether, so nothing about them is ever reported.

I'll add two statuses, Blank and UndecodableName. Each gets a static message builder, blankMessage and undecodableNamesMessage, so tests can compare the exact text. For a single file I only call the name lost when the open fails and the path both contains U+FFFD and does not exist. That way a real file whose name truly contains U+FFFD still imports. The blank check runs on the decoded text, after the existing empty test, so it covers a BOM followed by spaces, UTF-16 white space and GBK's ideographic space. For folders, the Qt listing cannot see these names, so a private noteUndecodableNames reads each folder with opendir. It adds TXT files and subfolders with bad names to a new list in folderWalk_. importTxtFolder shows one message at the end unless the walk was stopped, and that message lists the first ten paths and, when there are more than ten, the total. The doc comment on importTxtFolder needs updating to match. The command-line switch needs cases for the new values, and UndecodableName should probably return a failing status.

The tests should check that each kind of blank bytes gives Blank, exactly one blankMessage and an empty tree. The encoding test is worth widening as well, to a GBK file with a UTF-8 BOM and one with CR-only line ends, both of which should give the same page files as the other encodings.